The port-scan tests are flaky. The shared test setup sets a 20 ms boot-wait tick. The simulated cameras, though, send their start-up text about half a second after the echo. So in most tests the boot wait can end before that text arrives, and the text then lands during a later probe. Whether a test passes then depends on how busy the machine is. Every port-scan test should have a boot wait that reliably outlasts the start-up text, so results are deterministic.

Right now the base fixture's SetUp calls setBootWaitTickMs(20). Ten dots at 20 ms come to well under the half second the simulated booting cameras wait before sending their start-up text. The mixed-camera fixture's startMix already hit this problem. It overrides the tick to 100 ms, with a comment explaining that the text otherwise arrives during the next probe at the wrong rate. The same reasoning holds for every test that meets a booting camera, not only the mix, so the fix belongs in the shared SetUp. The alternative is to copy the override into each test that happens to boot a camera, and that leaves the next such test exposed to the same race.

I'll add a file-local constant for the tick, 100 ms, so ten dots outlast the start-up text, and use it in SetUp. Then startMix no longer needs its own call, and its comment moves up to SetUp. EchoOnlyCameraShownBootingThenIdentified checks a lower bound on elapsed time against a hard-coded 20 ms. That bound must come from the same constant, or it would quietly go stale and test a weaker wait. The cost is slower boot-wait tests, since each full wait now takes at least a second. That seems acceptable in exchange for results that no longer depend on machine load.